A few statements in the reader tests, and one in the page code that fetches a test paper's swf, run past the project's line-length limit. This makes them awkward to read in side-by-side views and noisy under the formatter. Rewrap these long statements so they fit within the limit, in the same style as the rest of the code. Behaviour must stay exactly the same: same assertions, same arguments, same order.

The test file has three statements that run long, all in two tests. In AnAnswerSheetOnTheSiteIsFetchedAndShown, an EXPECT_EQ compares requests.queuedNames with a vector built from downloads::AfterLastUnderscore applied to the answer name without its extension. In SpacesBecomePercentTwentyInNameAddressAndFile, there is an ASSERT_TRUE around QFile::copy with a UTF-8 target path, and a QObject::connect whose lambda records what swfRead sends. Each one fits on a single logical line but goes past the width limit. In FetchShiTi, the assignment to fetch.address, which nests RequestAddress, SwfNameFromUrl and EncodeSpace, has the same problem. The cause is only layout, and nothing in the logic is wrong.

I'll wrap these the way the formatter would. Macro and call arguments break after a comma and line up under the opening parenthesis. The overlong assignment breaks after the equals sign and puts the whole call on the next line with extra indent. I could introduce local variables to shorten the lines, but that changes the structure and what a reader has to trace. A pure rewrap keeps every expression identical. Nothing else needs to change. I should still check the other files for similar overruns, since other statements in the project may be wrapped at the same time. No new test is needed. The existing tests should pass unchanged, because every token keeps its place and order.